A recurring event in a vdir file can contain a changed occurrence that carries a RECURRENCE-ID but gives no DTSTART. Today that occurrence is shown with the series' own times, yet the item stays fully editable. Changing or deleting that occurrence would silently drop what the file says about it. Such items should be read-only, with the same "part of its file could not be read" explanation that damaged files get, so nothing in the file is lost without the user seeing it.

In VdirCatalog::fileItems the lock is picked as a chain of checks. A non-writable folder gives Folder, a non-writable file gives File, a file with `hasErrors` gives Content, and an ambiguous uid gives SharedUid. An override without a start does not count as a file error, so the item comes out as Lock::None. Yet the occurrence is displayed with the series' times, so an edit would work on a picture that differs from the file. I fold this into the Content branch rather than adding a new lock kind. The risk is the same as with a damaged file: saving would lose content the user never saw. The existing message already says exactly that. I check with `std::any_of` over `item.series.overrides`, looking for any override whose `start` is empty.

The test should add a daily series with COUNT=2 plus an override that has a RECURRENCE-ID and no DTSTART. That item should refuse edits with the damaged-file message. The series expands into more than one event with that title, so the read-only loop can no longer assert exactly one match. It should assert the list is non-empty and check the last entry.